Evaluating booked calls is slow, and much of the time goes into converting dates to and from their stored text. Every booked call and every bound date is written as "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD", and every stored value is read back, through Qt's general date formatter and parser. For a single call that costs more than the database insert. The conversion should be much cheaper, above all on the alarm engine's path through booked calls. What is produced and what is accepted or refused must not change: impossible dates and times, and other layouts, are still rejected exactly as now.

Today `toIsoText(QDateTime)` calls `dt.toString(u"yyyy-MM-dd HH:mm:ss")`. The `QDate` overload calls `d.toString(u"yyyy-MM-dd")` and appends " 00:00:00". `fromIsoText` first tries `QDateTime::fromString` with the full format, then falls back to `QDate::fromString` for a bare day. These are Qt's general format interpreters, which scan the pattern and handle locale and time zone matters on every call. The alarm engine reads each booked call's start through `q.dateTime(1)` and builds a full `QDateTime` only to use its date and its time of day. Per call, that work costs more than the insert it goes with.

The stored form is fixed: four digits, a dash, two, a dash, two, and optionally a space followed by three colon-separated pairs. I can write it directly into a preallocated `QString` of 10 or 19 characters, with a small helper that places a value as a fixed count of zero-padded digits. That only holds while the year has exactly four digits. So for years outside 1..9999, such as a five-digit year, I fall back to the existing `toString` call, and those dates come out exactly as before. Invalid inputs still yield an empty string.

For reading I check the layout by position. The length must be 10 or 19, and the dashes, the space and the colons must sit where expected. Each field must be ASCII digits only, and then `QDate::isValid` and `QTime::isValid` decide whether the day and time are real. That rejects 2024-02-30, 2023-02-29, month 13, minute 60 and 24:00:00, as well as a one-digit month, a 'T' separator, a missing seconds field and leading spaces. Year 0000 fails `QDate::isValid`. When this fast check fails, `fromIsoText` still runs the old general parser. So an input the fast path refuses is handled exactly as now, and the fast path only has to agree with the parser on what it does accept. One point to verify is that building `QDateTime(day, time)` gives the same value as `fromString` in the default local time, especially near daylight-saving transitions.

I expose the splitter on its own, returning a `QDate` and a `QTime` without constructing a `QDateTime`. The alarm engine can then skip the time zone work entirely. Its `Call` struct holds a day and a time instead of a `datum`. If the split fails, it falls back to `q.dateTime(1)` and takes the date and time from that. `workingTime` then takes a day and a time, and `dayTotal` and the daily-total key use `c.day` directly. Other places in the engine that read `c.datum` probably still need a look. Both new functions also need declaring in the dates header, next to the existing ones.

While I am in `evaluateCall`, I can put the cheap comparisons first. The price or duration check can run before `rule.covers`. For prefix rules, matching the dialled number comes before the coverage check, since most calls match no listed prefix. The result is the same either way. Keying `m_totals` by scope, extension and Julian day instead of a composed string also avoids building a string per lookup.

The test should walk a table of inputs: valid leap days, impossible days and times, wrong separators, wrong lengths, non-digits, the year bounds 0001 and 9999, and the empty string. For each, `fromIsoText` must equal what the general parser gives, and the splitter must succeed exactly on the real stored forms. Where it succeeds, writing the value back must equal `toString` with the same format. The test should also cover a five-digit year and an invalid `QDate` on the write side.